Two problems with reading model files. The model's kind can't be read from config.json when that file holds the whole model record as a JSON array, because the elements after the kind's own fields are refused. Also, a path that is not a regular file (a directory, device or pipe) is opened and read like one. Both should work properly: extra trailing elements should be tolerated for such head-of-record reads, and anything but a regular file should be refused with an error naming its path.

For arrays, ReadRecord reads one element per field and then calls reader.EndArray(). A record that is only the leading part of a longer one, such as a model's kind read from the full model record in config.json, probably fails at EndArray because elements are left over. I don't want the kind's spec to list every model field, and I don't want a separate parser. So I'm adding a leading_fields_only flag to RecordSpec, defaulting to false. When it is set, the reader calls NextElement and SkipValue until the array runs out, then calls EndArray. Specs that leave the flag unset behave as before. Too few elements still fail with InvalidLength. I'm only touching the array branch.

ReadWholeFile currently opens the path with fopen. It will use OpenRegularFile instead, like the WAV reader's open_file and the check that model.pb is readable. Its comment needs updating: OS failures still carry no path, but anything that isn't a regular file fails with the path, as OpenRegularFile reports it. The size limit and its message stay the same. Tests should check that extra array elements, including nested ones, are skipped only when the flag is set; that short arrays are still refused; and that ReadWholeFile on a directory fails with a message naming the path, while a missing file still gives the OS error.